Today the WAV reader only hands back samples one channel at a time. Anyone who needs the whole interleaved stream has to call Channel for each channel and weave the results back together. I want one call that returns every sample in file order, decoded exactly as Channel decodes it, so that callers get the same values either way.

Right now Channel walks the frames from format.dataOffset. For each frame it finds the byte position as frame times BlockAlign() plus channel times sampleBytes. A 1-byte sample is read as unsigned minus 128, and anything wider is read as a little-endian int16. It returns empty when bitsPerSample / 8 is zero or the channel is out of range. I could write a second loop for interleaved output, but then the decoding would exist twice and the two copies could drift apart. Instead I'll move the decoding into a new Samples method. It reads Frames() * format.channels samples back to back at index * sampleBytes, so a trailing partial frame is still left out. Channel then becomes a strided pick from that vector, starting at the channel index and stepping by format.channels. This assumes BlockAlign() equals channels times sampleBytes, which I should confirm.

The header needs a declaration and a comment for Samples. Tests should check several things: the length is Frames() times channels, and the interleaved order is correct. Every channels-th element should match Channel's output, and the 8-bit offset of 128 should hold. A zero bitsPerSample and an out-of-range channel should both still give empty vectors.